Pointer input in the scene needs to reach the new grab interaction as well as the existing pointer smoothing and jitter, so a press on the blob can pull a strand toward the pointer. Frame tests that feed pointer events have to keep compiling and keep checking pointer and jitter rows through that broader event entry point.

Today this test feeds pointer moves and leaves into the scene state through handle_pointer_events(state, events, viewport). It then smooths the pointer and checks that the pointer and jitter rows of the frame reflect NDC (0.5, -0.5), and that a pointer gone for long goes inactive. Grabbing needs extra input alongside the pointer events, probably pick results from squelm/grab.h. So the entry point becomes handle_events, which takes one more argument, and every caller has to move to it.

These tests care only about pointer tracking, not grabbing, so I pass an empty, value-initialised fourth argument with {}. That means no pick has settled. I include squelm/grab.h so the type of that argument is complete. The assertions stay as they are. The test should still pin down that with no grab data a plain move still lands in the pointer and jitter rows. It should also show a leave followed by 600 smoothing steps still gives an inactive pointer that keeps its last position. Other callers of the old function probably need the same update.